In the ink_main uniforms, the neon look is selected by setting a generic integer `style` to the magic value 5. The main uniform for turbulence scale is also called just `l`. Tests and callers have to know what these opaque values mean. The uniforms should say plainly whether the neon glow is on and what the scale is, so the variant-key tests stay easy to read.

Today `mainUniforms` copies `look.style` into `MainUniforms::style`. The neon case in the variant-key test turns the neon layer on with `u.style = 5`. That means the test, and any reader, has to know that the number 5 stands for neon. Nothing in `MainUniforms` explains it. The scale field `l` has the same problem, since its meaning lives only in a comment.

I'm replacing `style` with an int `neonGlow` that is set from `look.neonGlow ? 1 : 0`, and renaming `l` to `turbScale`. I'm not adding an enum, because the shader only asks whether the glow is on. In this test, the neon case now sets `u.neonGlow = 1` and still expects kNeon alongside kOutline and kMirror. The variant-key code that used to read `style` probably needs to test `neonGlow` instead, and that still needs a look. The turbulence-region test changes the same way. The tests should check that a nonzero `neonGlow` alone is enough to switch on kNeon.